The full-path and layered read benchmarks are supposed to compare the cost of the two kinds of lookup, but today the benchmark's own data skews that comparison. A full path such as "user\Group\Sub" is long enough that its string lives in a separate heap block. A plain section name is short enough to sit inside the string object. Each full-path read therefore pays extra memory traffic that has nothing to do with the config lookup, and this matters most at the larger sizes. The two benchmarks should cost the same on their own side, so that differences come only from the lookup being measured.

Right now `BM_FullPathHit` and `BM_LayeredHit` walk `SizeData::nested` and `SizeData::plain`, which are vectors of `FullRead`, each holding a `std::string` path and key. Each iteration passes `reads[i].path.c_str()` and `reads[i].key.c_str()` to `Config_GetIntVal`. The loop code is identical for both, but the data behind it is not. A `std::string` longer than its inline capacity, 15 bytes for a `std::string` of more than 15 bytes, keeps its characters in a separate heap allocation. Nested paths are usually over that limit, while a plain section like "Section" fits inside the object.

So a full-path read dereferences one more pointer into an arbitrary heap location. After the shuffle, those locations are visited in random order. With 100000 keys, that is a cache miss charged to the lookup that the index never caused. I am also reorganising `SectionInfo` so the folded path sits directly before the record, letting a lookup find the path and `values` in the same few bytes. I want to measure that work without the benchmark's own misses hiding it.

My plan is a small `ReadTexts` class that copies every path and key, with their terminators, into one `std::vector<char>`. It keeps a parallel vector of `uint32_t` offsets and exposes `Path(i)` and `Key(i)` as `const char*`. It is filled in the order the reads are made, so the loop moves through memory sequentially for both kinds of read and the prefetcher handles it the same way.

I considered other routes and rejected them. Reserving string capacity cannot control where the heap puts the bytes. Fixed-width char arrays would waste space and still make nested entries bigger per slot. Keeping only `const char*` pointers into the existing strings would leave the scattered heap access in place.

`Assign` has to run after the shuffle in `Data`, otherwise the packed order would not match the access order. That means calling it for `nestedTexts` and `plainTexts` right after the two `std::shuffle` calls. The `FullRead` vectors stay in `SizeData` because other code may still use them; `settings` in particular probably feeds another benchmark, and I should check what reads it. If anything mutates `nested` or `plain` later, the texts go stale, so `Assign` should stay the last step of building the data. The `uint32_t` offsets are ample for these sizes, but they would overflow past 4 GiB of text. I need `<cstdint>` for them. Copying `size() + 1` bytes from `c_str()` puts the null terminator into the buffer, which the config API needs.

To check the change, I will confirm for every index that `Path(i)` and `Key(i)` compare equal to `nested[i]` and `plain[i]`. I will also confirm that both benchmarks still get hits, meaning `Config_GetIntVal` returns the expected values. After that, I will compare the two benchmarks across the three sizes to see whether the gap between full-path and layered reads narrows once the benchmark's own traffic is equalised.